The large-memory tests still talk to the memory system the POSIX way. They replace the system table's mmap and madvise entries with fakes that use raw mmap signatures, MAP_FAILED and integer MADV_ flags. They call ::madvise directly, and they decide at compile time whether to expect a page-populating thread. This ties the tests to one platform. The system table now gives the same memory entries on every platform, so the tests should use those entries too. Nothing in the tests should depend on POSIX headers, which lets them build and mean the same thing everywhere.

Today this test file includes sys/mman.h and fakes the memory calls at the level of mmap and madvise. no_mapping has the six-argument mmap shape, sets ENOMEM and returns MAP_FAILED. no_advice takes an int advice. slow_population compares advice against MADV_POPULATE_WRITE and then forwards to ::madvise. One expectation about how many populating threads were asked for sits inside #ifdef MADV_POPULATE_WRITE. The code under test no longer works in those terms. map_large_memory now asks the table for a block of a given size and alignment, gets nullptr on failure, and advises it with an enum value. PagesAhead decides at run time, through pages_can_be_populated(), whether population is possible. The tests have to follow or they will not compile.

So the fakes change shape. The refused mapping takes a size and an alignment, sets ENOMEM and returns nullptr, which matches how map_large_memory now checks for failure. The refusing adviser takes MemoryAdvice. The tests install them through calls.map_memory and calls.advise_memory instead of calls.mmap and calls.madvise. The compile-time guard becomes a run-time check on pages_can_be_populated(), the same question the production code asks. That keeps the expectation about threads_asked tied to what the code actually did and not to a header macro.

The slow populator is the subtle part. It must still forward to the real advice call, but I no longer want to name a platform function. I will keep a const copy of the table taken at static initialization, kSystemCalls, and forward through its advise_memory. It has to be a copy made before any OsCallsOverride is installed. Calling os().advise_memory inside the fake would probably find the fake itself once the override is active, and recurse without end. The other memory test file needs the same pattern, so I keep the two consistent.

Edge cases carry over unchanged. The refused mapping must still leave errno as ENOMEM for map_large_memory's caller. A block must still read back its pattern when advice is refused outright or the thread cannot be created. The populator compares against MemoryAdvice::kPopulate so that it counts only population pieces and lets huge-page advice pass through untouched.

What the tests should pin down stays the same. A refused mapping yields nullptr with the system's error. A block works without advice or a populating thread, with the thread count checked only where population exists. A stop ends every page thread between pieces and joins them, counted through pieces_asked. The unistd.h include stays for usleep, and sys/resource.h also stays; whether those still build on every platform needs a separate look.